A run solved with a flow-stress law writes a sensitivity table that says nothing about the law. Direct runs should also give the derivatives of force, slip and torque by the law's factor and by each of its parameters. That way users can see how much the calibration matters.

Today SensitivityOptions carries only the measurement's deviations for inverse runs and a strip width for direct runs, with 0 meaning none. Whatever builds the table from these options therefore cannot know whether a law was used or which parameters it has. PassSensitivities is gaining lawDerivative, lawStep and lawInputs, and SensitivityColumns is gaining a constructor argument for the law. The options struct that carries a run's choices down to the table writer needs the law as well. A non-owning `const FlowStressLaw*` defaulting to nullptr keeps every existing caller unchanged, and nullptr means no law columns. Copying the law would be the wrong choice, since the run already owns it, either from the catalogue or as a Python-written law. I'll include FlowStressLaw.h and update the struct's comment.

The law has to outlive the table writing, and that needs a check at each call site. Whoever fills the options, such as the command-line runner and the bindings, probably has to pass the law through. A test should pin down three things. With a law, a direct table has a factor column and one column per parameter, in parameters() order. The header check still recognises that header. Without a law, the table is unchanged.